The test that decides whether the double-double split stays exact is written out by hand in several places. Each copy opens an FpGuard probe, runs the work and tests the fault flags with underflow. The copies can drift apart. Each place that splits should instead share one definition of "split cleanly", so every caller falls back to the extended path under the same conditions.

In ComputeAffineKey, the SplitValue attempt opens a scoped FpGuard probe and runs ReducePoints<SplitValue>. It then reads std::fetestexcept(kFaultFlags | FE_UNDERFLOW) into a local clean flag and only uses the points when nothing was raised. Otherwise it redoes the reduction in Extended. RunStep in the iterative code runs the same pattern against its own kSplitSpoilers constant. LeaveOneOutFirstStep also builds its split rows under an FpGuard. The probe-and-test sequence has been copied by hand each time, and the spoiler mask gets restated wherever it appears.

I want to move that sequence into one helper, SplitCleanly, which takes a callable and reports whether it ran without faults or underflow. It probably lives with SplitValue, which is moving into its own split_value.h header. Once it does, this file no longer uses anything from <cfenv> directly, so that include can go. The fallback still needs to run when the check fails. A test should push a reduction into underflow, or into a value with no exact split, and check that the Extended result is what comes out.